Several source files, including this test file for handing pages over, still have lines that run past the column limit the project now formats to. The long lines include the `box` lambda in `describe`, the `LineOp` output line, and a few `EXPECT_EQ` calls with long arguments. Running the formatter rewraps them, so anyone who formats a file gets unrelated noise in their change. Bring this file, and the others with the same problem, in line with the formatter's output. Nothing should change in behaviour or in what the tests check.

The `describe` helper turns a `Page` into text by walking its `ops` and writing each operation's object name and geometry. It uses a one-line `box` lambda that prints x, y, width and height, and a long line for `LineOp` endpoints. Further down, the `HandOver` test compares each handed-over page to `describe` of the final document page. It also checks the numbers on pages 5 and 6 with long vector literals. Several of these lines are wider than the limit the formatter now applies. That is probably a narrower column limit in the formatting configuration. So the file as written no longer matches what the formatter produces.

The fix is to take exactly the layout the formatter gives and change no tokens. The `box` lambda body moves onto its own line inside braces. The `LineOp` stream chain breaks before `<< l->to.y()`. The `EXPECT_EQ` arguments wrap, with the streamed message staying attached to the macro. I could hand-tune the breaks to look nicer, but then the next formatter run would undo them. Matching the tool is the only stable choice. The check for page 6, `{"1", ..., "6"}`, is shorter than the check for page 5 and stays on one line. That asymmetry is fine because it is what the tool produces.

Other files have the same problem and need the same treatment. These include the report layout tests, the spreadsheet writer with its `table` signature and `worksheet_autofilter` call, and the role-key code around `crypto_pwhash` and the sodium hex helpers. Doing them together keeps a single formatting-only change that reviewers can skim. It also avoids mixing these rewraps into later real changes.

No new test is needed. The check is that every test still compiles and passes unchanged. Running the formatter over the touched files afterwards should leave them untouched. In particular, the streamed failure messages such as "page N changed after it was handed over" must stay bound to their assertions after the wrap.